When a script sets PROGRESS or PROGRESSTEXT, the shown dialog does not refresh right away. The update only goes to a separate progress publishing hook. The open dialog should redraw with the new text and clamped position as soon as the variable is set.

Right now SetVariable reads PROGRESS and PROGRESSTEXT. It treats an empty PROGRESS as 0, rejects values that are not integers, and clamps the position to 0..100. It then calls services().publishProgress if that hook is set. The dialog itself never learns of the change. The dialog service is what owns the shown window, so the refresh belongs on the DialogService interface. I'm adding a pure virtual method that takes the text, a propagate flag, minimum, maximum and position. It returns whether the user cancelled. SetVariable passes propagate as false with bounds 0 and 100, and it ignores the return value for now. It is guarded on dialogs being present.

Adding a pure virtual means every implementation must override it. That includes FakeDialogs in the tests and probably the real dialog backends, which I still need to check. The header needs string_view. A test sets PROGRESSTEXT then PROGRESS to 150. It should see two refreshes, "Copying" at 0 and then at 100, which pins both the immediate refresh and the clamping.